When a 3D shape palette is open, the host can still have another tool selected, such as the Warp tool. The user then drags with the wrong tool. Opening the palette, pressing Apply, or changing any value should make the Live3D Rotate tool current if it is not already.

Today Open3D refreshes the palette and returns kNoError. Apply goes straight to Apply3DShape. Field edits and the shape-row commit in CommitShapeRow only update the record and run a live update. Nothing touches the host's selected tool, so whatever tool was current stays current. The ToolSuite gains getSelectedTool and setSelectedTool, so I can ask for the current tool and switch to another. I'll add a header declaration for one helper, MakeRotateToolCurrent. It finds the kRotate3DTool entry in kToolTable, takes its handle from the globals, and calls setSelectedTool only when that tool is not already current. That way we skip a needless setSelectedTool call. If the globals or the handle are missing, it returns without error.

The controller needs a FieldChanged override that calls the base and then the helper. CommitShapeRow needs the same call, because the shape rows do not go through FieldChanged. Only Open3D and Apply pass on the helper's error. In an edit, a failure leaves the change as it is. The test should start on the Warp tool and check that the rotate tool becomes current after opening a shape. The Warp tool should receive its deselect message. The test should also cover a perspective edit and a shape-row edit.